The ink nib always treats the pen tip as exactly one pixel thick, whatever scale the stroke is drawn at. Strokes that are now kept on the board need to be drawable with a different pen size, for example when redrawn at another scale, without changing how live drawing looks today.

NibCorners builds the nib as a six-cornered shape: a unit square at (x, y) swept diagonally by the width w. The hard-coded 1 is the pen's own thickness. NibBox repeats the same assumption by taking the far corner at x + w + 1, y + w + 1. The board model is starting to record each stroke's samples and width so that it can be kept as an item. Redrawing such a stroke anywhere but at the original one-pixel scale probably needs a pen thickness other than 1, and the fixed constant rules that out.

I will give each NibPoint a pen value and use it in place of 1 in both functions. They have to change together so that the box still encloses every corner of the hull that SweptNib builds. Whatever creates NibPoints for live drawing, probably the pen's Down and Move path, still needs a look and should set pen to 1 so that current output stays the same. A pen of 0 would collapse the shape to a diagonal segment, and fractional values should be allowed. Tests should check three things: pen 1 gives the old corners and box, pen 2 widens both as expected, and the box always contains all six corners.